When a row is saved after another KVR window has already deleted it, the save fails. The user sees only the generic Persian "could not be done" text. They should be told that the row was deleted in another window and that they should reopen the list.

Right now DataControl::Update notices that the UPDATE affected zero rows and calls fail with "The row is no longer in %1." It passes no code, so LastErrorCode carries nothing the Persian sentence() mapping can recognise, and the user gets the default text. I want a new value next to FileMissing, BeingReplaced and RestoreElsewhere, set to -4, and passed from Update. Then sentence() can give a precise message. Matching on the English text instead would be fragile, and it would mix up the two layers.

While I am in sentence(), I also want to fix the SQLITE_BUSY/LOCKED wording. It blames only another KVR window, but some other program could hold the lock too. So the registry test should check "پس از چند ثانيه انتظار" and no longer the window phrase. In the DataControl tests, commitOfARowDeletedElsewhereFails should check the new code. The persianTextForFailures table needs a row for it containing "حذف شده".